The agent never sends a startup trap. It also has no built-in way to turn the platform's vendor trap requests into traps. Plug-in trap handling keeps working as before. Receivers expect a start trap when the agent comes up and vendor events forwarded as traps. Both should go out in the configured trap version.

Today main builds the looper, calls init, loads plugins and starts subscribers. Nothing registers a built-in trap maker, so createTrap walks the trapMakers list and only finds makers that plug-ins added. Nothing fires a start trap either. I register halvexTrapMaker after loadPlugins so plug-in makers come first. It declines anything that is not a vendor trap request, so it can safely sit at the end as the fallback. Registering it before loadPlugins would let it shadow plug-ins if it ever accepted too broadly.

For the start trap I schedule SnmpLooper::startup with orla::addTimer at delay 0, after startSubscribers. That way it runs from the loop instead of inline in main, probably once the loop is running. Inside, startup pushes startupTrapMaker only for the duration of that one send and sends only if START_TRAP_ID is among trapGenerators. The tests should pin down v1, v2c and v3 message forms, the vendor binding rules, and the fact that no trap is written when every maker declines.